The header exposes `SetPlannerStatistics` as public, yet it only does its job as the last step of `AddTableColumns`, once the key and indexes are in place. Anyone reading the header may think it is a separate entry point to call whenever they like. That invites calls at the wrong moment, against a file whose indexes are not all there yet. I want it kept inside this file as a detail of `AddTableColumns`. The header should describe the planner statistics as part of what `AddTableColumns` does, including why fixed figures beat gathered ones. Behaviour must not change.

Today `SetPlannerStatistics` is declared in the header and defined as an ordinary public function in the `core` namespace. In this file its only caller is the end of `AddTableColumns`, after `runIgnoringFailures(CreateIndexStatements())`, and that caller ignores its boolean result. The function does several things. It builds the rows it wants for `TrsTagihan`, starting with the key's autoindex at "400000 1" plus every schema index with non-empty statistics. It drops the ones whose index is absent from sqlite_master. It compares the rest with what sqlite_stat1 already holds, and if they differ it rewrites the table's rows in one transaction, then reruns `ANALYZE sqlite_master` so the connection picks them up.

The trouble is that nothing in it is independent of `AddTableColumns`. The presence check exists because a table whose key is still a plain column has no key index. That state is only settled once `AddTableColumns` has given Kode its key and made the indexes. Calling it earlier would still work, but it would write a partial set, and then `AddTableColumns` would rewrite the rows later. Keeping it public suggests a contract the code does not really offer.

I mean to move the body, unchanged, into the anonymous namespace next to `rebuildWithKey`. I will rename it to lower camel case, `setPlannerStatistics`, to match the other file-local helpers. It has to sit above `AddTableColumns`, which the anonymous namespace near the top of the file provides. It calls `SchemaIndexes()` and uses `IndexDefinition`, and both are declared in the header, so defining it earlier in the file is fine. I considered inlining the body into `AddTableColumns`, but that function already mixes transaction work with index steps. A named helper with its own comment keeps the early return ("nothing is written when the file holds these rows already") readable. Another option was to keep it public and add a comment saying "call only from AddTableColumns", but that leaves the misuse possible.

The header loses the declaration and its paragraph. That explanation is worth keeping, so I fold it into the comment shared by `CreateTables` and `AddTableColumns`. The comment says the planner is told what the bills' indexes select via sqlite_stat1, as `SchemaIndexes()` gives it. It says gathered statistics would go stale on a new or small file, and that without any the planner treats a school year as being as narrow as a student. It also says the rows are written only when missing. The file-local function gets a shorter comment covering the transaction and the false return.

Before removing the declaration I still need to search the project for other callers of `SetPlannerStatistics`, tests in particular. Any test that called it directly must switch to going through `AddTableColumns`, or be dropped. Behaviour itself does not change. The row set, the idempotence check, the `ANALYZE sqlite_master` used to create sqlite_stat1, and the reload afterwards all stay the same, and the return value is still ignored by its one caller.

A test should pin this down through `AddTableColumns`. After it runs on a fresh file, sqlite_stat1 should hold exactly the expected `TrsTagihan` rows, including the autoindex row. Running it again should leave those rows identical and not rewrite them. A file where the key index cannot be made should get no row for `sqlite_autoindex_TrsTagihan_1`. Stray extra rows for the table should be replaced, so that only the wanted set remains.